When the database-backed store exports members or the ledger to CSV or XLSX, it first writes the data out as files in a temporary folder under /tmp and then exports from that folder. A store that keeps no files should not need a scratch folder on disk just to export. It should export straight from the data it already holds, with the same output as the folder-based store.

Today ExportFile takes StorePaths and reads the members and ledger from a folder. PgStore::Export therefore calls mkdtemp, has pg::ExportFolder write the database rows as folder files, exports from there and then removes the folder. That brings in errno, strerror and filesystem handling only to get the bytes back into memory. The readers and writers are already separate in one respect: ExportCsv and ExportXlsx each call ReadExportSource and then turn the resulting ExportSource into output. I'll split off that second half as WriteCsv and WriteXlsx, and pick between them in a new WriteExportFile that uses the same IsXlsxName test. ExportFile then becomes read-then-write, so the folder path keeps its behaviour.

On the pg side, the row-to-bytes code in WriteFolder becomes a FolderBytes layout. The folder export probably still needs to write those bytes to disk, and that needs a look. PgStore::Export then builds an ExportSource from the bytes and calls WriteExportFile. Histories don't matter for export, although the layout does collect them. A test should check that a pg export and a folder export of the same data produce the same CSV and XLSX, that the replace rules still hold, and that no temp folder is created.